The programs disagree about their version. qvzinfo prints a hard-coded "qvzinfo 1.0.1". qvzpack and qvzmedium print a build-defined value that may fall back to "0". The menu carries its own 1.0.1. Every program's --version should report one shared product version, so releases stay consistent.

Today runPackageInfo answers -V by streaming kVersionText, a constant fixed to "qvzinfo 1.0.1\n" that nobody updates alongside the build. The other tools read QV_VERSION. qvzmedium falls back to "0" when that macro is undefined. The menu's ProgramVersion literal is {1, 0, 1}. So a release bump touches several places and probably misses some. I want a single header, platform/ProductVersion.h, exposing kVersionString plus major, minor and patch numbers. Each program formats its own name in front of it, and the menu builds its ProgramVersion from those numbers.

In qvzinfo I drop kVersionText and write "qvzinfo ", kVersionString and a newline directly. Exit status stays kSound. qvzpack, qvzmedium and the menu strings switch to the same header, and qvzmedium's QV_VERSION fallback goes away. The PackageInfo test currently expects the literal 1.0.1. It should instead build its expected text from qv::kVersionString, so it checks the format without breaking on every version bump.